Fitting rows spread over several processes goes through a per-block assignment call that needs a separate workspace object, ignores sample weights, runs on one thread, and prunes candidates with an angle bound drawn from the previous labels. I want the multi-process block calls to give the same features as a single-process fit: weighted rows, a thread count the caller picks, and the drift-bound pruning that skips work when centers move only a little. The block should keep all of its own state, so callers no longer need to create, size or pass a second object.

Today a `tavrine_block` holds only its labels and squared norms. Everything else sits in a `tavrine_workspace` built from d and k and passed into each `tavrine_block_assign` and `tavrine_block_inertia` call. Assignment either computes every product or keeps the candidates that an angle bound leaves from the previous labels. The centers' norms and pair geometry are shared only when blocks with the same centers follow one another through the same workspace. Sums and counts are added into the caller's arrays, and only when both are given. There are no weights and no thread count. Inertia adds float32 terms into a double.

That layout leaves the several-process path behind. A distributed fit can't weight its rows. It can't use more than one thread per process. Its pruning also can't use how far each center moved, which is the state a drift-bound loop keeps: per-row bounds and the centers last seen. That state belongs to the rows, not to a round. So it should live in the block, and then the workspace has nothing left to carry. I'm dropping the workspace rather than growing it. A workspace "sized for a round of rows" that also holds per-row bounds would have to be tied to one block, and it would just be the block under another name. Dropping it means d and k travel with each call, and the block notes them.

`tavrine_block_assign` now takes d, k, weights (null means unweighted), and n_threads (<= 0 means whatever the OpenMP runtime picks). It computes every product when the block has no state, when `full` is set, or when d or k differ from the last call. Otherwise it loosens the stored bounds by each center's move since the last call and recomputes only where a doubt is left. It writes, rather than adds, the weighted member sums and total weights. Each center's members are still summed in point order, so the result doesn't depend on the thread count. Any output pointer may be null. Growing bound arrays can fail, so the call can return `TAVRINE_ERR_NOMEM`. When it does, the block must drop back to having no labels, so a stale mix of labels and bounds never passes as valid. `tavrine_block_inertia` loses its const on the block, probably because it needs scratch space or thread state from the block. It gains weights and a thread count, and sums float differences in double.

Callers have to change with this. That means anything that builds or frees a workspace, the language bindings over these entry points, and any driver that relied on sums being added across blocks. Those drivers now have to reduce the written per-block sums themselves. The implementation of these functions and the workspace's cached geometry also need a look, to decide what moves into the block and what goes away.

Tests should pin down the following. Labels, digest, sums and counts from the bounded path must match a `full` call on the same centers over several iterations. Null weights must match all-ones weights. Results must be identical across thread counts. A change in d or k must force a full pass. Sums must be overwritten rather than accumulated. Null output pointers must be accepted. Inertia on a block without labels must return `TAVRINE_ERR_ARGS`. The product count should fall on later iterations once the centers settle.